The BitFieldMasksAreHonoured test fills its expected picture by writing into pixel slots by index, assuming the buffer already holds exactly one entry per input value. The expected picture should instead come straight from the generated values, one pixel per value, without depending on what the Picture constructor allocates.

Right now the test constructs Picture expected(w, h) and loops over spec.values by index, assigning expected.pixels[i]. That only works if the constructor has already sized pixels to at least spec.values.size(). If RandomValues ever returns more entries than the constructor reserves, or the constructor stops pre-filling the vector, the loop writes past the end instead of failing cleanly. The expected data should be derived from the values themselves, not from an assumption about how big the buffer is.

I will clear expected.pixels and push back one Rgba per value, extracting the channels the same way as before: bits 8, 16 and 24 for red, green and blue, with alpha fixed at 255. Resizing to spec.values.size() first would also work, but clearing and appending makes the one-value-to-one-pixel mapping obvious and keeps working whatever the constructor allocates. The comparison against the decoded PNG should then check exactly the values the BMP was built from. Other tests that fill Picture by index probably rely on the same assumption and are worth a look.